On the table window, none of the player's controls do anything. Clicking a card does not select it. The play, pass, next-round and away buttons have no effect. Sending chat does nothing, and the player-information and statistics boxes never appear. Right now the handlers for these commands are empty stubs, so the game cannot be played from this window at all. Each control should act on the local game, tell the other players over the network, and update the window. Chat should warn the player when they try to send an empty message.

Right now the table window's command handlers are empty bodies. These are OnPlay, OnPass, OnNextRound, OnAway, OnSendChat, OnPlayerInfo, OnSaveGame and OnLButtonDown. A leading comment says they wait for the player's-commands work. The window draws, but a click or a button press goes nowhere. The game logic and the messages to other players probably already sit behind the network library's commands: CommandPlay, CommandPass, CommandNextRound, CommandAway and CommandSendChat. I still need to confirm their signatures and what they return in net/commands.h. The file's job is to connect those commands to the controls and keep the window consistent with them.

Card selection comes first. A click only counts when all SEAT_COUNT players are connected, g_table exists and g_localSeat is a valid seat. Cards overlap, so I walk the hand from the highest slot down to 0 and skip NO_CARD slots. The first rectangle in g_cardRects that contains the point is the topmost card. That rectangle uses half-open bounds so adjacent edges do not both match. I toggle the selection byte by complementing it. When the card becomes selected I raise its rectangle's top to HAND_TOP_SELECTED, then invalidate that slot so it repaints. I do not restore the top when a card is deselected. I suspect the painter recomputes the rectangles, but that needs a look.

Play and next-round drive the IDC_NEXT_ROUND button. Only the player whose own play emptied their hand should start the next round. So after a successful CommandPlay, meaning a nonzero return, I enable the button only if LocalSeatWonRound() is true. After a successful CommandNextRound I disable it again. Pass forwards straight to its command. Away passes the checked state of IDC_AWAY.

Chat has two limits. The input field holds at most 512 characters. A line on the wire is at most 1000 bytes of UTF-8 and must never be cut inside a character. I take at most CHAT_MAX_CHARS characters, then cut to a UTF-8 byte prefix of that size with Utf8Prefix. Utf8Prefix is a helper in ui/wire_text.h that I still need to check. CommandSendChat returns a ChatResult. On kEmpty I show a warning box saying "You must enter something to send". On kSent I clear the input. On kNotSeated I do nothing. A player with no seat, g_localSeat of 0, leaves early.

Player info is host-only: the handler returns unless g_localSeat is 1. The text lists "Connected players: %d" and then, for each occupied seat, the seat number, the name limited to NAME_SIZE, and the dotted IPv4 address. It builds into a fixed 256-byte buffer with snprintf. I check the running length before each append so a long list stops writing instead of overrunning. The statistics box reports rounds played and the first round's charged value for each of the four seats. It shows nothing when there is no table, no history, or zero rounds played. Both texts use "\r\n" line ends, which are converted to "\n" for QMessageBox. I put them in free functions, PlayerInfoText and SaveGameText, so they can be tested without a window. Their declarations probably belong in table/player_texts.h.

Tests should pin down several things. The info text needs its header, its per-seat line format, and a sane result when the buffer fills up. The save text must be empty when no rounds have been played, and the charged values must print as signed numbers. Hit testing must pick the topmost overlapping card and skip empty slots. A double toggle must return the selection to 0. Chat truncation must never split a multibyte character.